The check tool says nothing when a settings file gives commands to two turns in a row, such as turn 7 and turn 8. In practice the later turn's command never starts: its save is found and only noted while the earlier command runs. Authors should get a warning at the later turn's line that says why and how to fix it.

The check already reports problems in the end-to-end settings fixture. At line 5 it warns that the key "7.5" reads as turn 8 and that "$autosave" is not replaced (only "$AUTOSAVE" is). It does not notice that turn 8 now sits directly after turn 7. Once turn 7's command has started, the search begins again, turn 8's save is the one it finds, that save is only noted, and turn 8's command never runs. I am adding a warning, reported at the later turn's line, that explains this in the same tone as the other findings. It offers two fixes: join the command to turn 7's command, or leave a turn between them. I flag the adjacency rather than change how the runner behaves, because both fixes are the author's choice.

The test should pin down the exact text at ":5:". The summary must go from 3 warnings to 5, while 6 turns and 4 errors stay the same. That is two more warnings, not one. The second probably comes from another adjacent pair in the fixture, and I still need to confirm where it lands and whether it deserves its own expectation.